Sequential baseline JPEGs with many flat 8×8 blocks (DC term only) decode more slowly than they need to in the banded, multi-threaded path. Each such block is still written out as 64 coefficients, read back, filled, and then cleared, even though its output is a single value. We want the row workers to handle these blocks more cheaply, with pixel output unchanged.

Right now, for each MCU that is not yet transformed, runRowJob calls transformMcu and then memsets the whole block stride to zero. idctBlockScalar does take a shortcut for a block with no AC terms: it ORs over the AC coefficients and fills the 64 samples from the DC value. That check still reads the whole block, though, and the memset still touches it afterwards. The Huffman decoder already knows whether a block had AC terms, so the plan is for it to write one int32 record per block into a records buffer. The transform then works from that record. If the record is anything other than kJpegBlockHasAc, I fill the samples directly from it and leave the coefficients untouched. I want the block to stay untouched so that the DC value can be kept out of it, and so that a skipped block is never cleared. Every other block goes through idctBlock and is then cleared on its own.

The flat fill has to match the transforms exactly. For that reason I pull the formula out into a shared flatSample helper, and idctBlockScalar uses the same helper, so the two paths cannot drift apart. Records follow frame block order, so they are only usable when the scan lists its components in frame order. They also require that the decode is not reduced and not arithmetic, and RowJob needs a records pointer that is null otherwise. A test should check that the output is byte-identical with and without records on images that mix flat blocks and detailed ones. It should also cover out-of-range DC values that get clamped and 16-bit quantisers.